Three guard test files each keep their own copy of the expected overlay indicator operation sequences (hold start, fire, cancel) and the join helper. These copies can drift apart when the overlay protocol changes. One shared definition should serve all of them, so a change lands in every test at once.

Today the tap_watcher test, the charge_timer test and the table-driven event tap test each define `Ops` as a vector of strings. Each also defines its own `hold_start`, `hold_fire` and/or `hold_cancel` constants, such as "emit overlay charge-start", "center overlay", "show overlay". Each has its own `join` that concatenates an initializer list of `Ops`. The copies match now, but nothing keeps them that way. If an overlay step is renamed or reordered, every file has to be edited, and a missed file would assert stale expectations.

I'm moving these into a shared test header alongside the existing helpers like published_ctx and wait_until, in the `testing` namespace. Each file then brings in only the names it uses with using-declarations. This file needs `hold_start`, `hold_fire`, `join` and `Ops`. Its local `indicator_only` filter stays, because only this file needs it. The values must stay identical so existing expectations still hold. I also need to check that a header-level definition won't clash across translation units, e.g. by making the constants inline. A successful build and unchanged test results are the check.